When ffmpeg fails in the same way again and again, such as writing PNG pictures onto a disk that fills up a few frames in, the recorder ends its failure line with a "Last message repeated" note and not with ffmpeg's own reason. The line should always end with the real error, so users can see why the recording failed.

Today every ffmpeg run starts with quietRun, which passes "-loglevel error" along with "-hide_banner" and "-xerror". At that level ffmpeg folds a repeated message into a "Last message repeated N times" line. Elsewhere the recorder takes the last line ffmpeg printed as the reason a run failed. When a disk fills while ffmpeg is writing one PNG after another, the same write error comes up several times. The last line is then the fold note, so the user sees a count instead of the cause. The fix is to ask ffmpeg to print every message in full by adding the "repeat" flag, which makes the level "repeat+error". I prefer this to having the reader skip or decode fold lines, because it stays in one place and relies on nothing about the note's wording.

The comment on quietRun needs to say why this is done, so no one removes it later. I also need to check whether any other place builds ffmpeg's log level without going through quietRun. For a test, I am adding a case to the full-disk recorder test: a 200k disk with output to t/frames/, which fills a few frames in while ffmpeg keeps reporting it. Like the cases already there, it should check that the run is not counted as a success and that ffmpeg's own reason ends the line.